The test fixture's SetUp always plugs one fixed UAC1 configuration: an input terminal, a feature unit and an output terminal. Tests that need a device with a different configuration cannot reuse the fixture's setup and teardown. I want derived fixtures to be able to supply their own configuration.

Right now SetUp builds the descriptor inline on a sim::DescriptorBuilder. The chain is AudioControl, then input terminal 1, feature unit 5, output terminal 3, then AudioStreaming. After that it calls Plug and reads the device descriptor. Everything after the build, including the teardown that resets the registry, is generic. Only the descriptor chain ties the fixture to one device. A derived fixture cannot change that chain without copying all of SetUp.

I'll move the chain as it is into a protected virtual DescribeDevice(sim::DescriptorBuilder&) and have SetUp call it just before Plug. Existing tests then plug the same UAC1 function. A fixture that wants another device overrides only that method. I prefer a virtual hook to a constructor parameter or a builder member set before SetUp. SetUp runs under gtest with no arguments, and overriding is the plain way for a subclass to supply its own configuration. Calling a virtual from SetUp is fine, since the object is fully constructed by then. The existing tests, such as the ones relying on a feature unit with id 5, should pass unchanged. That is the check that the default is identical.